Some real photos lose their GPS position in the listing and the KML map, although the files are legal. This happens when the TIFF header points the first directory somewhere other than offset 8, when one entry in a directory is broken (an editor left a bad format code), when a later EXIF segment is malformed, or when many segments come before the EXIF one. Every valid position should be listed. Photos with no latitude value, or sitting at exactly 0,0, should still print nothing. This matters because people map whole albums, and quietly dropped photos go unnoticed.

Today `process_exif` rejects any first-directory offset below 8 or above 16. Even when the offset is accepted, it ignores the value and always enters the first directory at `kTiffHeaderSize`. A file whose header points past a leading directory is therefore read from the wrong place, so its GPS pointer is never found. In `walk_directory`, a format code above `kMaxFormat`, or a value that does not fit inside the block, returns false. That abandons the rest of the directory, and for the first directory it fails the whole block. One stray entry, such as tag 700 with format 99 ahead of the GPS pointer, is enough to lose the position.

The fix follows what the code already suggests. The header check becomes a lower bound only, `first_offset < kTiffHeaderSize`, and the walk starts at `first_offset`. The directory bounds checks still reject anything that is really out of range. For bad entries I use `continue` instead of `return false`, so the entry is passed over and the rest of the directory is still read. A directory whose entry table does not fit should still fail, and a link outside the block should still end the chain. Failing the whole block on one bad entry punishes files that are otherwise fine, and edited photos carry such entries often. The decoder test that checked a failed walk computes no sensor width no longer applies, and the failure tests turn into tests that broken entries are passed over.

On the JPEG side, a later APP1 with a bad byte-order mark must not undo a position already read from an earlier good one. A long run of DQT and APP2 segments before the EXIF one must not stop the reader finding it. I still need to check which EXIF segment the reader keeps in memory and whether a segment table limits how many segments it will walk. The section tests that counted table entries probably go away with that table.

Edge cases stay quiet. A GPS directory with a reference but no latitude rational has no position. A latitude and longitude of 0 with an "S" reference is treated as no position, not as a real point at 0,0. Both files should print nothing and still exit with status 0.

The CLI test should build one file for each case: a moved first directory, a broken entry before the GPS pointer, a missing latitude, a zero position, a good segment followed by a bad one, and many segments before the EXIF one. Listing `*.jpg` should print exactly four lines, with the status checked. With `-d`, the KML should hold three placemarks: 42 lines plus 10 per placemark. It should include the later-broken photo and leave out the many-segments photo, which has the same position and is probably dropped as a duplicate.